After a trim or a speed change, the export window's size estimates should come back within about a second, but an export with a size limit whose best settings already overshoot it still waits for the full search for settings that fit. For that case the window only needs to know the limit is being met at roughly its aimed size, and can show that provisionally while the exact figure settles. Exports with no limit, exports that fit, and exports refused for length should be estimated exactly as they are today.

Today estimateExport checks the cycle length through checkCycleLength inside a try/catch, records the error text as the refusal, and otherwise builds a SettingsChooser and works out the settings. When the request has a maxBytes and the top settings are over it, that work is the slow part: the chooser has to find smaller settings, and that probably means more prediction over the samples. I want a cheaper entry point that first decides whether the top settings are over budget and, if they are, returns an unsettled estimate of maxBytes times kAim without searching. To reuse the length check as a plain yes/no, I move the try/catch into a helper returning an optional message, and estimateExport uses it too, so its refusal behaviour stays the same.

The quick path hands off to the full estimate when there is no budget (maxBytes of 0) or when a refusal is due, so the refusal text still arrives by the usual route. Otherwise I set the chooser's correction from sampleBias and compare against maxBytes times kAim. Calling predict on the top settings may cost sample encodes of its own, so I first look at the same export without the limits' box (fitWithin and canvas cleared): if the model already knows its raw bytes, I scale them by the ratio of picture areas. Bytes grow more slowly than area, so that scaled figure should understate the boxed size, and I also require it to exceed twice the target, which leaves a wide margin. Only when that fails do I call predict; if the top settings fit, the full estimate runs as before.

Whoever calls this must treat settled being false as provisional and still run the full estimate; that caller and the declaration still need doing. Tests should pin down that no budget and refused lengths match estimateExport exactly, that an oversized top setting yields the aimed bytes unsettled, and that a fitting one gives the full result.